When party mode runs and no PulseAudio server is available, libpulse writes its own complaint to stderr on every reconnect attempt, twice a second, burying everything else. What the user needs is one line from us, and only when the cause is real. Today that line is often missing: a connection that fails because the process is short of file descriptors or memory goes unreported, and a doomed attempt can use up the last descriptors the window still needs. We want libpulse's own messages kept off the terminal unless the user has chosen where they go, and shortages reported reliably.

Right now every libpulse failure goes through NoteFailure, which reads errno and reports only when IsShortage says the value is a shortage. That works for the constructors (pa_mainloop_new, pa_proplist_new, pa_context_new_with_proplist), but it is weaker than it should be. Those calls fail only when the system is short of something, so filtering on errno can drop a real shortage if libpulse leaves an unexpected value behind. For pa_context_connect, I clear errno and then trust whatever libpulse leaves, and that value does not reliably say whether a server was missing or descriptors ran out. A failure that only shows up while RunUntil waits for Ready is never reported.

I am going to split the reporting in two. For a failed constructor I report unconditionally, with ShortageCause(errno) turning whatever errno holds into a cause. That helper and the probes below live in the shared shortage code, so that part still needs a look. For a failed connection I stop reading errno and ask the process directly: DescriptorShortage first, then MemoryShortage, and I report only if one of them gives a cause. A missing server then stays silent, which is what we want. The same note applies when RunUntil gives up, but only if the attempt was not abandoned. An abandoned attempt returns kRefused and is not a shortage.

The reconnect attempt also gets a check before anything is built. If DescriptorShortage already gives a cause, I report it and return kNoServer without building the loop or the context. Otherwise a connect that would fail anyway could take the last descriptors the window may need. The throttle on last_attempt still runs first, so this check happens at most once per interval. Once descriptors are freed, the lazily built loop can still be made on a later attempt. The ALSA path changes the same way: Open skips the attempt when descriptors are short, because a plugin can talk to a sound server too. Its Failed falls back to DescriptorShortage when the plugin's own error is not a shortage code.

For the stderr noise, the PulseVolume constructor sets PULSE_LOG_SYSLOG to 1 unless PULSE_LOG_JOURNAL is already set. I pass 0 as setenv's overwrite flag, so a user who set PULSE_LOG_SYSLOG themselves keeps their value. I am relying on two things. The constructor runs before the mixer thread exists, so setenv does not race a getenv on another thread. And it runs before libpulse first reads its settings. Both are worth confirming where PulseVolume is built. The alternative, muting libpulse's log level, would hide messages the user might want in the system log.

A test should pin down several things. With a server missing and plenty of descriptors, a failed connect reports nothing. With descriptors exhausted, an attempt reports the shortage with the unreachable text and never calls pa_mainloop_new. A failed constructor always reports. An abandoned RunUntil returns kRefused without a report. On the environment side, an existing PULSE_LOG_JOURNAL or PULSE_LOG_SYSLOG is left untouched, and otherwise PULSE_LOG_SYSLOG is set to 1 after construction.